When a portable file holds more cases than the charts take, reading still runs through every remaining case only to count them, so that the note can say "the first 10,000 of 12,000 cases are charted". On large files that is slow work for a single number. Reading should stop once it is clear that more cases exist than are charted. The note should then say only that there are more, without an exact total. The save-file reader should behave the same way.

Today read_portable_source loops until reader.next returns end. Cases at or beyond kMaxPortCases are not charted, but they are still read and counted. Afterwards, reader.cases() feeds first_cases_note, which gives the total. Apart from finding a file that is cut after the charted cases, the only reason to keep reading past the charted cases is that total. I will replace the endless loop with one that stops as soon as one case is read that falls outside the charted range. That case sets a `more` flag. The note then depends on `more` rather than on the count, and first_cases_note no longer takes an argument. Its text becomes "the first 10,000 of more than 10,000 cases are charted". The header and the save-file reader change the same way.

Some edge cases need care. Records that are not a case of status `read` must not set the flag. An incomplete-file failure found before the extra case still ends the loop as before. A file with exactly the maximum number of cases must get no note. Tests should cover the maximum, the maximum plus one, and a file that is cut after the charted cases. Stopping early also means a truncation past that point is no longer reported, which is probably acceptable.